The Qt host's test suite reads and writes whole files in many different hand-rolled ways. There is an open-then-readAll here, a local helper there, and in one place a std::ofstream loop. Some of these writes are not even checked against the full size. The sound tests keep their own private reader for the embedded WAV resources. I want one shared way for tests to read or write a whole file, so that each test states its intent in a single line.

In this sounds-and-event-loop test file, an anonymous-namespace ReadResource opens a QFile from a Latin-1 path and returns readAll, or an empty QByteArray if the open fails. Other test files repeat the same pattern inline. StateRegister, the tape-save check and the file fixtures each open a QFile and read or write it by hand. One test even builds a long listing through std::ofstream. I'm adding inline ReadFile and WriteFile next to WaitUntilIdle in the shared QtTestSupport header, which this file already includes. WriteFile succeeds only when the open works and the written byte count equals the data size. That is stricter than the old "> 0" checks in some callers.

Here, ReadResource can simply go. The ":/" resource strings convert implicitly to the QString parameter, and failure still yields an empty QByteArray, so ParseWav keeps refusing it exactly as before. Both the short-mono-PCM test and the playback test switch to ReadFile. I prefer this over keeping a resource-specific helper, because QFile already treats ":/" paths uniformly, so one reader covers resources and temp files alike. The other users get converted too. The tape test becomes an EXPECT_EQ, which gives clearer failure output, and the fstream include can go once the long-listing loop writes a repeated QByteArray. The existing tests still pin the behaviour: the embedded sounds must parse, and a state file must round-trip through CStateFile::Write and ReadFile.